With the tile usage window open, painting on the map is sluggish. Every painting tick changes a few tile counts, and the window reacts at once: it repaints those tiles on the sheet and rewrites its count labels. A label whose text changes width can make the whole window lay itself out again. That happens many times per stroke, and nobody can read numbers flickering that fast anyway. The counts should keep up with the map at a pace the eye can follow, and the window should stay steady as the numbers change.

Right now `onCountsChanged` does all its work inside the signal from `TileUsage`. For a full change, meaning a list at least `Tiles::TileCount` long, it calls `m_sheet->update()`. Otherwise it updates `TileUsageSheet::tileRect(tile)` for each tile in the list. Either way it then calls `showChosen`, which rewrites the tile line and summary texts. The tile line sits in the button row with stretch factor 1, so its size hint follows its text. As counts grow or shrink digits during a stroke, the row is probably laid out again over and over.

I will stop repainting immediately and collect the dirty tile rects in a `QRegion`. A full change replaces the region with the sheet's whole rect. A single-shot `QTimer` then shows the collected changes. I start it only if it is not already running, which throttles instead of debouncing. Restarting it on every change would hold back all updates until the stroke ends, and I want the counts to move while the user paints. `showChanges` updates the sheet with the region, clears it, and calls `showChosen`. The interval goes into the layout constants next to `Zoom`. I have TileUsage hold back its counts while the history records a step, and catch up when the history's index moves. The timer is a child of the window, so it goes away with the window.

For the labels, I give the tile line and the summary fixed widths. I compute them from the font metrics of their widest expected text: the tile line formatted with 255 and `Tiles::GridCells`, and the summary with `Tiles::TileCount`. The stretch moves to a separate `addStretch(1)`, so the buttons keep their place. If those format texts ever grow, the widths need another look.

A test should find the timer by its object name "showTimer" and check several things. Several count changes in a row should leave it running once, and the labels should not change until it times out. After the timeout, the labels and sheet should show the latest counts, and the label widths should stay the same as the text changes.